Two gallery scenes, the watch rule menu and the workflow card menu, each carry the same handful of lines that open a card's "…" menu under its button, as a click would. Any fix to that placement has to be made twice. The opening step should live in one place that both scenes, and future menu scenes, use.

Today the ruleMenu scene and the cardMenu scene each find their card and take card->menu(). Each then treats the menu's parentWidget() as the "…" button, returns nullptr when there is no button, and calls popup at the button's bottom-left corner, mapToGlobal of QPoint(0, button->height()). The two copies are identical. I'll move this into a small helper in the gallery support source, next to grabWithSheet and tabUntil. It takes the menu rather than the card, because WatchRuleCard and WorkflowCard are different types and share only the fact that each exposes menu(). Each scene keeps its own findChild and passes card ? card->menu() : nullptr.

The helper must accept a null menu as well as a menu with no parent and return nullptr in both cases. That keeps the scenes' current early exit. The header needs a forward declaration of QMenu and a comment saying the parent is assumed to be the button, and the source needs the QMenu include. A check should confirm that both scenes still open their menu just below the button. It should also confirm that a scene with no card yields no popup instead of crashing.